The text rows the X31 export writes into a position's quantity takeoff read differently from the same rows in the tree and the report. A row's origin is pieced together from its raw label and machine expression, with the result always at three decimals, whatever decimals the takeoff is set to. The rows should read exactly as the client sees them elsewhere, with the takeoff's own decimals. Where that wording uses the minus sign "−" or "≈", the file should carry "-" and "~", not "?", so the printed takeoff stays legible.

Today `RebZeilen` words a row's text in two of its branches. A row without `Ergebnis` goes to `RebTextZeilen` with its bare `z.Text`. A row whose result is written as a number, with its origin in a text row above it, gets that origin built locally. It is `z.Ausdruck` when `formelText` holds, otherwise `z.Text`, plus ": " and the expression if the text does not already contain it. Then comes " = " and `ZahlZuText(RundenDezimal(*z.Ergebnis, 3))`. That is a second formatting of the same row, separate from the one the tree and the report use, and it hard-codes three decimals.

The shared form is now `ZeilenText`, declared next to `MengenZeile` as the row "as a client reads it, in the tree, the report and the GAEB file's text rows". I use it in both places in `RebZeilen`, for text-only rows and for the origin line above a result, rather than keeping the local assembly and only passing the rounding through. Keeping it would leave two wordings that drift apart again. `ZeilenText` also knows things the local code does not, such as how box lines typed by the painter (`Getippt`) are shown. Because it needs the decimals, `RebZeilen` gets a `nachKomma` parameter. `positionSchreiben` passes it through, and `X31Bytes` supplies `mengen.NachKomma`. The header comment on `RebZeilen` needs the same update.

The shared wording brings new characters. `ausdruckLesbar` writes a minus between terms as " − " (U+2212), and the floor row of slanted rooms may read "≈ Boden aus der Zeichnung". Neither is in Windows-1252, so `imZeichensatz` would turn both into "?". I map them to '-' and '~' before the general check. The "×" that `ausdruckLesbar` uses is in Windows-1252 and passes through unchanged, so I leave it. The replacements are one character each, so the row length that `RebTextZeilen` splits on does not grow.

One edge case is the `formelText` branch. Before, the origin there was the expression alone. Now it is whatever `ZeilenText` makes of the row, label included, and that may need more text rows. `RebTextZeilen` splits as needed, so this should hold, but I want to check that long box lines still split cleanly. Rows without a result keep going through the text path. What `ZeilenText` returns for them probably equals `z.Text`, but that needs confirming. The branches where the expression itself goes into formula 91 stay as they are.

Tests should cover several cases. A result row in a takeoff set to two decimals should carry exactly the `ZeilenText` string for that row, not a three-decimal figure. A deduction whose expression has a minus between terms should come out with "-" rather than "?". The approximate floor row should come out starting with "~". A character that really is outside Windows-1252 should still become "?". One more test should check that the tree line and the file's text row for the same row agree apart from those two substitutions.